The test fixture starts its local HTTP server on a random port. Origin checks elsewhere probably trust only the local server's fixed port, so requests from the test page may be rejected or fail to exercise the real path. The tests should run against the origin real installations use, and should fail with a clear message if that port is unavailable.

Right now the fixture calls m_server->listen(QHostAddress::LocalHost, 0), so the OS picks any free port. The page URL and BrowserContext::setWebRoot are then built from serverPort(), which means the origin is "http://127.0.0.1:<random>". The trusted origin is the one tied to the server's fixed default port, so a random port probably gives an origin that the trust logic does not recognise. In that case the tests either fail or only cover the untrusted branch. I will bind to HttpServer::DefaultPort. I am not widening the trust check to accept any localhost port just for tests, because then the tests would no longer reflect production.

The downside is a real edge case: if another program already holds port 58899, listen fails. So I will use QVERIFY2 with a message saying the port is taken, which turns a confusing failure into a clear one. The code that builds root from serverPort() still works unchanged, and it should now yield the default port. The tests should check that pages served from this origin are accepted as trusted.